Casting to a Sonos speaker can start audio that the listener no longer wants. Playing a URI sets it and starts it in one step, so a stop or output change made while the speaker is answering still ends with the old stream playing. The play must be abandonable between taking the address and starting it.

Today Quor::playUri builds the DIDL metadata when a title is given, sends SetAVTransportURI to the AV transport, then awaits play() and returns true. Callers such as castLiveToSpeaker and sonosCastAt can only check whether their play is still current after both steps are done. By then the speaker is already playing. The window that matters is the round trip of SetAVTransportURI. A newer play, a stop or a switch of output can land during it, and the speaker still gets told to play.

I'll split playUri. Its first half becomes a separate call that only sets the transport URI and metadata, and playUri keeps its behaviour by chaining that call with play(). In the notifier, each step gets an isCurrent check on the play token. sonosCastAt also starts returning bool, so the caller can tell when the cast was abandoned. A test should drive a stop while the set-URI reply is pending and assert that Play is never sent.